A fuzzer found that a tiny PNG file can make the image reader ask for a huge amount of memory. One example is 59 bytes long and holds a text chunk that claims to be nearly 1 GB. libpng only warns about a chunk length like that, then tries to allocate all of it before reading. Such files should fail quickly and quietly without large allocations. Real pictures that carry big metadata, such as a long text comment, must still load, and their pixels must be exactly the same as without the metadata.

Today DecodePng creates its read struct with png_create_read_struct. It passes only the silent error and warning handlers, so libpng uses its default allocator. The only limit set is png_set_user_limits on the image sides. That limit caps the picture's size but not a chunk's declared length. libpng allocates the whole declared length up front and, beyond its chunk limit, only warns, which our SilentWarning ignores. So a file can declare a gigabyte-sized chunk and we would try to allocate it before the short read is noticed.

My fix is to give libpng an allocator that refuses large requests. I'll switch to png_create_read_struct_2 with an allocate function that returns nullptr above a fixed cap. The release function is a plain free, which is why the file needs cstdlib. The cap is 8 MiB, set as kMaxLibpngAllocation. Nothing a picture needs comes close to that: a row of the widest picture allowed is 128 KiB. I'll also pass the same value to png_set_chunk_malloc_max so libpng's own check agrees with the allocator. I won't rely on that setting alone, because libpng treats an oversized chunk as a warning, not an error. Checking declared lengths against the file size beforehand would also be weaker, since libpng can make other large requests.

Refusing memory brings a new problem. A legitimate file with, say, a 9 MiB tEXt chunk would now fail to read, even though we never use that text. So I'll tell libpng to skip the ancillary chunks we don't need, without reading them. With png_set_keep_unknown_chunks set to PNG_HANDLE_CHUNK_NEVER, libpng skips the 17 known ancillary chunks we have no use for, and a second call with a null list does the same for unknown chunks. tRNS has to stay off that list, because the colour key and alpha depend on it. Critical chunks can't be ignored anyway. The string literal's implicit trailing NUL ends the last name, so the count of 17 has to match the names exactly.

The tests should cover both sides. The 59-byte fuzzer case belongs in HostilePngFilesFailCleanly and must return 0. A second test should put a real 9 MiB tEXt chunk with a valid CRC before IDAT in a good file. That file must still read with the same width, height and RGBA bytes as the file without the chunk. It is above the cap, so it shows the chunk is skipped rather than allocated.